ovi-sim is unfriendly in a few places where people first meet it. Asking for --help prints a bare usage line to the error stream and exits with status 2, as if it were a mistake. Pointing it at a folder that lacks the gauge module gives only a raw load error. When writing into --out partly fails, the run still ends by claiming "outputs in DIR". Also, a failed summary.txt or trace goes unreported. I want a proper help text on standard output with success, a hint when the folder is not a simulator folder, and an honest account of what was actually written.

Today ParseArgs handles --help or -h by writing kUsage to the error stream and returning 2, the same code an unknown option gets. A user who asks for help is told, in effect, that they erred, and the usage lists flags without saying what any of them does. I will have ParseArgs only note the request in Options and return 0. RunCommandLine then prints the usage plus a description of each flag to the output stream and returns 0, before anything else resolves paths or loads a module. The usage itself gains an "ovi-sim --help" form. Stopping at --help without checking the other arguments is acceptable, because asking for help should always succeed.

When the module fails to load, Fly and the --list-gauges branch both print only the loader's error. The usual first mistake is running in a folder of data that has no GAUGES/ovi1.gau, and the bare error does not say what a simulator folder needs. I will route both call sites through one reporting function. It prints the error as before. Only when no --module was given and the mapped path does not exist, it adds a line saying the folder is not a simulator folder and pointing at the README. If the user named a module explicitly, or the file exists but will not load, the hint would mislead, so it stays out.

The output accounting is the larger problem. One `written` flag combines variables.txt, services.txt, key_events.txt and flight.txt through short-circuit &&, so the first failure skips the remaining writes. It also yields one vague "cannot write the records" message. timing.txt clears the same flag separately. summary.txt is opened and written with every error ignored. Meanwhile "outputs in DIR" goes into the summary unconditionally, even when files are missing. Snapshot failures print a message and clear ok_, but nothing records which snapshots exist. I will track written and failed names in one small structure. Every file is attempted, and each failure prints "DIR/name: cannot write". The Runner counts successful snapshots and records failed snapshot labels, and those go at the front of the lists. The closing keeps "ovi-sim: outputs in DIR" when nothing failed. Otherwise it names what was written, or "nothing", and what was not. The exit status becomes non-zero whenever anything failed.

summary.txt is awkward because it has to describe itself. I will write it with a closing that assumes it succeeds. The closing printed to the terminal is built afterwards from the real result, so a failed summary.txt shows up there as not written. A small helper for writing a whole file checks both fputs and fclose, and timing.txt uses it too, which replaces the hand-rolled block.

The trace file is probably closed by its owner at the end of the run without checking for errors, so a full disk loses the trace silently. I will detach it from the simulator first, then check ferror and the result of fclose, report a failure, and fold it into ok_.

Tests should check several things. --help and -h exit 0 and print usage and help on standard output with nothing on standard error. A folder without the module gets the hint, and an explicit missing --module does not. An unwritable --out directory lists every file as not written and exits 1. On success the final line is still "outputs in DIR". Snapshot counts appear in the written list. summary.txt ends with the closing that names summary.txt. A trace written to a failing device is reported and fails the run.